The barcode preview in the symbology dialog has a paint test for bar centring and digit groups, but I can't say whether every digit group of each EAN/UPC symbology is pinned. For EAN-8, EAN-13, UPC-A and UPC-E, each group's text should be checked along with the exact point where it is drawn, outside digits and check digits included. A shift in this layout would go unnoticed even though users see it at once, and it should match how the printed barcode arranges the same groups.

Today the preview paints the bars and then writes the human-readable digits as separate text runs. Each run sits at half or a quarter of the width, less half the width of the whole text, plus an offset of its own. All runs sit 25 pixels above the bottom. The existing test, BarcodePreviewPaint.BarsCentredAndDigitGroupsUnderThem, probably checks only a general layout and not every group, so a wrong split or offset in one symbology could slip through. I still need to read the OnPaint code to be sure which groups each symbology yields.

I want one table-driven test rather than four near-copies. Each row holds the symbology, its data and the expected list of groups. Each group is a text and a CPoint. For every row I build a fresh CBarcodePreview, set the symbology and text, and paint into a platform::RecordingDC over CRect(0, 0, 397, 123). Then I compare the TextOut calls in order. SCOPED_TRACE on the symbology and a streamed group text make a failure easy to place.

The counts differ, and that is the real point. EAN-8 has two groups. EAN-13 has three, with the leading "4" outside the bars. UPC-A has four, with the number system and check digits apart. UPC-E has three, with "0" and the check digit "7" apart. So the group count must be asserted before indexing. With a width of 397, halving and quartering do not divide evenly, so the test also fixes the rounding. The height of 123 puts every baseline at y 98. The printed-object digit tests elsewhere cover the rotated layouts. This test only needs the preview's unrotated layout.